Several report tests each build the demo municipality database by hand. Each one creates a temporary folder, generates the demo, opens a 2017 connection as SYSDBA, and swaps the global DM in and out. The copies have drifted apart in folder layout, schema path and cleanup, and some forget to close the connection. The monthly-report demo test in this file should get the demo database through the same shared test helper the other report tests use, with identical setup and teardown.

Right now DemoImprimeCadaRelatorio builds the demo database itself. It makes a QTemporaryDir, fills DemoDatabaseOptions with the folder, a GORV.INI path and TestDatabase::SchemaPath(), calls DemoDatabase::Generate, and builds ConnectionSettings for year 2017 and user SYSDBA. It then puts a stack TDM into DM and restores the previous value only at the very end of the test body. If an assertion returns early, DM is left pointing at a destroyed TDM. The Prest_Anexo tests already had a small RAII class for this that restores DM in its destructor. I am moving that class into a shared common/BaseDemo.h under the test namespace so every demo test can use it.

Here the change is simple. I include the shared header, drop the DemoDatabase and QTemporaryDir includes, and replace the setup block with `test::BaseDemo base;`. I also remove the manual `DM = anterior`, because the destructor now does that restore on every exit path. This relies on BaseDemo having a default scale, which the bare `BaseDemo base;` in the Balancete tests and the `new test::BaseDemo` in RelatoriosDemo also need. Whether the shared destructor closes the connection before destroying the TDM, as the financial test used to do by hand, still needs a look. The header should probably come first so it is checked for self-sufficiency. The test itself should behave the same: every monthly report for March 2017 still prints real rows against the demo database, and DM is back to its earlier value afterwards.